The operator property lookup by name for lexer operators is declared but only defined out of line, so it can't be used in constant expressions. Also, the map from property names ("arithmetic", "logical", "null_coalescing", "equality", "comparison", "infix", "prefix", "postfix", "compound") to property bits lives apart from the header. That lets the name-based query and the typed predicates like is_arithmetic drift apart. The name-based query should work at compile time and behave exactly as its comment says: true when the operator has the property, absent otherwise, never false. The predicates should share the same name table, so a misspelled name fails to compile.

Right now the header declares get_bool(Operator, std::string_view) returning std::optional<bool> and leaves the body to a source file. Its comment promises true when the operator has the named property and absent otherwise, never false, and it lists the accepted names. Separately, is_arithmetic, is_logical, is_equality, is_comparison and is_compound each AND operator_detail::props(op) with the matching k-constant directly. So the string names and the bits are tied together only inside whatever the out-of-line definition does, and nothing makes it agree with the predicates.

I plan to put a name-to-bit table, kPropertyNames, inside operator_detail next to props(). It covers exactly the nine names the comment lists. get_bool then becomes a constexpr body built on the shared helpers from the included core/lexer/property.h: property_bit looks the name up, and property_answer turns the props word plus the found bit into the tri-state result. I'm reusing those helpers rather than writing a local linear search, since other token kinds probably already use the same scheme. Keeping one mapping means the semantics stay identical. I'll need to confirm that property_answer returns nullopt both for an unknown name and for a known name the operator lacks. Otherwise the "never false" promise breaks.

For the predicates, I'm adding a consteval bit(name) wrapper around known_property_bit. Because it is consteval, a typo in a literal such as bit("arithmetc") is a compile error rather than a silent zero mask. The predicates then go through the same table that get_bool reads. I'm leaving is_prefix on kPrefix for now, since it is outside this round. The old out-of-line definition of get_bool must be deleted from its source file, or it will clash with the inline constexpr one. That file probably also holds its own name table, which should go.

Tests should pin several things. First, get_bool returns true for each name the operator carries and nullopt for a name it lacks, never false. Second, an unknown name like "nonsense" returns nullopt. Third, all of this holds in a static_assert to prove it is constexpr. Fourth, for every Operator and each of the five rewritten predicates, is_x(op) equals get_bool(op, "x").value_or(false).